Names in a check's report and in error messages are escaped as though every terminal reads UTF-8. On an 8-bit terminal, a name holding 0x9B can act as a CSI. "evil.iso: OK" followed by 9B 38 6D hides the FAILED and the warnings that come after it. Escaping should follow the locale's character set. An 8-bit terminal gets every C1 byte escaped, even inside UTF-8 sequences, and keeps its own Latin-1 letters. A UTF-8 terminal gets non-UTF-8 bytes escaped.

Today the checked-name escaping and `platform::ShownName` follow one rule. Valid UTF-8 such as C3 A9 is kept. Controls, including C2 9B (U+009B), escape the whole name with a leading backslash. That rule is correct only for a UTF-8 terminal. An 8-bit terminal reads the 9B in C3 9B (U+00DB) as CSI, and it shows 0xE9 as é even though that byte is not valid UTF-8. My plan is to give the escaping a charset argument, Utf8 or EightBit, and have `StdioReport` hold the charset to pass to `ShownName` for errors. The CLI learns the charset once from the locale. It sets LC_CTYPE from the environment, compares `nl_langinfo(CODESET)` against "UTF-8", and then sets LC_CTYPE back to "C". A locale that cannot be had counts as 8-bit. I would rather decide this at runtime than pick one fixed rule, because no single rule is right for both kinds of terminal.

The check options need a charset field so the report code can use it. The CLI tests have to pin LC_ALL to C.UTF-8, because their expected output now depends on the locale. I'll add a unit test with C3 9B and caf\xE9 under both charsets. Each should come out as itself under one charset and escaped as \\\xC3\\x9B or \\caf\\xE9 under the other.